There are two problems with a task list's support files. When a list's name is very long, its support folder name is built at full length and can be too long for a folder name. When a task's selection can't be saved during "save all tasks," the save still goes on. The list should then keep what it held, so the task doesn't clone nothing later and report success.

Right now SupportFolder returns m_appPath plus TaskListName plus " support files/" at full length. A long task name already gets a shortened name through SupportFileName, but a long list name gets no such treatment, so the folder name can go over what a folder name may hold. I want a free function that takes an app path and a list file spec and builds the name from the file's last path item without its extension. It passes that through SupportFileName with " support files" and appends "/". SupportFolder then calls it with m_taskListFileSpec. Because it is free, other code can find the support folder of any list file, not just the current one. TaskListName probably still returns the unshortened name, which is fine for display.

In SaveAllTasksToFile, the bool that SaveIncludeFileSpecs returns is ignored. If it fails, the list is still rewritten, and after the next load that task selects nothing and says it completed. I'll return false before the file is replaced, as the function's other failure paths probably already do.

Tests should check three things. A short list name keeps the plain "name support files/" form. An over-long name is shortened the same way SupportFileName shortens it. A failing include save leaves the existing list file unchanged.